When parsing fails on text that is not well-formed, the XML document still keeps whatever was read before the fault. A caller can then find a document element in a document whose `Parse` returned false. A failed `Parse` or `ParseBytes` should leave the document empty, so that partial content is never mistaken for a parsed document.

Today `Parse` and `ParseBytes` return `Succeeded` of the result of `Doc->load_buffer` and do nothing else. The library keeps the nodes it built before reaching the fault, so after parsing "<a><b></a>" the document probably still has an `a` element. `DocumentElement()` would return it even though the call reported false. I want one private helper that both paths use. It checks the parse result and, on failure, calls `Doc->reset()` before returning false. The helper takes `pugi::xml_parse_result`, so the header needs a forward declaration of that struct next to the other pugi types. The comment on `Parse` also has to say that a failure leaves the document empty.

The eight-bit branch of `ParseBytes` goes through `Parse`, so it gets the reset without extra work. A text with no element at all still parses successfully and still leaves no document element, and that behaviour must not change. The test should parse malformed text, confirm that `DocumentElement()` is empty afterwards, and then confirm that later parses still succeed.